The bilinear NURBS surface constructors, CreateTriangle and CreateQuad on ORVNurbsSurface, are declared with a documented contract but do nothing usable yet. They should build a degree-1 surface over [0, 1] x [0, 1] that passes exactly through the given corners. The triangle form should run corner c along the whole edge v = 1. Both should return 1 on success. If any corner is not finite, they should return 0 and leave the caller's surface unchanged.

This file has the mesh helpers, such as ORVMesh::AddQuad, which welds corners and sets a quad face. The ORVNurbsSurface class already promises CreateTriangle and CreateQuad, but they have no bodies here yet, so callers probably cannot link or use them. The triangle and the quad are the same construction. A triangle is a quad whose last two corners are both c, so the edge v = 1 collapses onto c, as the header describes. I put both behind one anonymous-namespace helper, bilinear, rather than writing two near-identical bodies. That surface is singular along v = 1, which the contract accepts.

For the "untouched on failure" guarantee, I check every corner with IsValid first. I then build into a local ON_NurbsSurface and assign it to the output only when Create, every SetKnot and every SetCV have succeeded. Create(3, false, 2, 2, 2, 2) gives a non-rational 3D surface of order 2 with 2 control points per direction. That leaves two knots per direction, which I set to 0 and 1. Because the corners are the control points, the surface interpolates them exactly.

I also want to spell out the header comment: degree, the non-rational corner control points, the knots and the domain. Tests should pin down:
- the evaluations at (0,0), (1,0), (1,1) and (0,1) for a quad;
- that the whole v = 1 edge of the triangle evaluates to c;
- that the degree is 1 and the surface is not rational;
- that the domain is [0, 1] in both directions;
- that a non-finite or unset corner returns 0 and leaves a pre-filled surface identical to before.